Exporting tiles for the OsmAnd-style phone apps isn't possible today. Only MBTiles, GeoPackage and PMTiles files are offered. Users want to write into a ".sqlitedb" store the apps read, and picking such a path in any letter case should select that format, just as ".GPKG" does.

Today ContainerFormat knows only Mbtiles, GeoPackage and Pmtiles, and ContainerFormatOfPath matches a path's extension against their rows without regard to case. Any ".sqlitedb" path therefore maps to no container at all. Once an Osmand value joins the enum, its format row needs the ".sqlitedb" extension so the same case-insensitive lookup finds it. The writer, the reader in OpenTileSet and the dialog patterns also need a look. I would rather rely on the shared row table than special-case the extension in ContainerFormatOfPath. That way the dialog patterns and the loop over ContainerFormatRows pick the new format up for free.

In this formats test I pin down the lookup with a mixed-case name, "Out.SQLiteDB". That shows the new row is reached the same way as the others, with case ignored in the extension. The existing check that "out.tif" yields no container stays as it is, so an image extension still doesn't count as a container.